When no window manager places the login dialog, it opens at some default spot rather than centred on its screen, which can look misplaced or leave parts of it under panels or taskbars. It should open centred on its screen's usable area. If a position was set explicitly, or a window manager chooses one, that position should still be respected.

Right now CRZLogInDlg::showEvent accepts the event, sets focus and activates the window, but it never positions the dialog. On platforms with no window manager, or when nothing else places it, the dialog keeps whatever default position it got. I want to centre it on screen()->availableGeometry(), using the frame geometry so decorations are counted. I'll do this only on non-spontaneous shows, so the window is not re-centred when it is restored or re-exposed. I'll also skip it when Qt::WA_Moved is already set, because a caller has placed the dialog on purpose. The null check on screen() covers the case where there is no screen.

After calling move(), Qt sets WA_Moved. I clear it again so the move does not count as a position chosen by the user, and a window manager can still pick its own placement. This needs QScreen included. A test should pin down that on first show the frame centre matches the available-geometry centre, and that an explicit move() before show is kept.